Tests cannot get through any of the program's own dialogs, such as a layout or options dialog. The scripted dialogs service that stands in for the user answers message boxes, file pickers, the colour picker and the replace question. When code opens one of its own dialogs modally, though, a test either blocks or cannot act in it. Tests need to work such a dialog the way a user would, see which dialogs opened and in what order, and fail when a dialog appears that nobody expected.

The dialogs interface probably gains a runModal hook for the program's own QDialogs, which the scripted test double has to implement. Today ScriptedDialogs holds a queue of answers for each kind of question: messages, files, colours and replace. allAnswersUsed checks that all of those queues are empty, and a question with no scripted answer fails the test. A custom dialog fits none of those queues. Its "answer" is whatever the user does inside it, not a single value, so a plain enum or string queue does not fit.

I will add a queue of std::function<void(QDialog &)> scripts and record the window title of each dialog run, in order. runModal pops the next script, sets the result to Rejected, shows the dialog without running an event loop, and lets the script fill fields or click buttons. A script that accepts or rejects hides the dialog, so its result holds. If the dialog is still visible afterward, I reject it, so a script that leaves it open counts as a cancel. I chose this over a queue of plain accept/reject results because tests need to drive the widgets themselves. When no script is queued, the hook records the title, reports ADD_FAILURE with that title and returns Rejected, matching how the other unexpected questions fail.

allAnswersUsed must also check the new queue. The header needs <functional>, and the source file needs <QDialog>. Tests should cover four cases: a script that accepts and gets Accepted, an empty script that gets Rejected, a dialog with no script that fails and is still recorded in dialogsRun, and an unused script that makes allAnswersUsed return false.